The main window hard-codes colours that only suit the light theme. Status labels are forced to a mid grey, the search box gets a pure white background, and the "copied" message fades out in solid black. Under a dark or high-contrast palette this leaves grey or black text that can hardly be read and a glaring white field. These fixed colours should apply only on the light window. On dark and high-contrast palettes, the labels, the search field and the fading message should use the palette's own colours so they stay legible.

Right now makeStatusLabel always sets WindowText to QColor(121, 121, 121), the constructor always sets the SearchComboBox Base to Qt::white, and Timer1_Action always fades CopiedLabel1 from black and resets it to QColor(0, 0, 0). These values were picked against the light window. A user on a dark or high-contrast system palette gets text that blends into the background. I need one shared test for whether the palette is one we should follow. I'll put it as dw::followsPaletteColours in app/Contrast.h, since other windows probably have the same fixed colours and should use the same rule.

For the label and the search box the fix is to skip the override: return early in makeStatusLabel, and guard the Base change with the check on the widget's own palette. The timer needs more care. It reads the current alpha from the label's WindowText and counts transparency up by one each tick while transparency is below 254. If I only skipped setting the colour, the fade would stop working. So I keep the same alpha stepping but take the base colour ("ink") from QApplication::palette()'s WindowText when following the palette, and black otherwise. The final reset sets alpha back to 255 with that same ink, so the next copy starts from a fully opaque, theme-correct colour.

One edge case: the timer asks the application palette while the others ask the widget palette. These should agree unless a widget's palette was changed locally, and that is worth a look. Tests should pin that the light palette keeps grey labels, a white Base and a black fade. They should also pin that a dark palette keeps the palette's own WindowText and Base, and that the fade still ends at full alpha.